A firmware upload that starts from a cached mode sends messages before the unit has said anything. If that unit was quiet for longer than the bulk-transfer window beforehand, a fresh upload already in progress is treated as stalled and replaced at once. Only uploads that have really gone silent should be replaceable.

In uploadWouldBeCut, the Uploading stage compares now() with device.lastMessageFromUnit() plus BulkTransferWindow::length. Once that much time has passed, it returns false and lets a new update replace the running one. The premise is that a silent unit means a stalled upload. That fails when the upload's mode came from the device's value cache. The upload begins without a word from the unit, so the last-message stamp can be old, and a second update request arriving moments later is allowed to cut an upload that is actually moving.

My fix is to count the upload's own traffic as activity. I take the later of lastMessageFromUnit() and a new lastUploadMessageSent() stamp and add the window to that. I could reset the unit's stamp when an upload starts, but that would misstate when the unit last spoke, so I keep the two stamps separate. The send stamp has to be written in sendFirmwareMessage on the manager's clock. That means Device needs a settable clock the manager installs at creation, probably falling back to the steady clock until then, and that wiring still needs a look. Both stamps start at the clock's epoch, so std::max behaves correctly before either is written. A test should use a fake clock: leave the unit silent past the window, start a cached-mode upload, and check that a second update is refused just after the upload sends and allowed once a full window passes with neither side active.